Whole-cube turns are named by their keyboard key codes (37–40 for the arrows), and random view turns are made by casting 36 plus a draw from 1 to 4. That ties game logic to keyboard codes and repeats a fragile trick. Random arrow turns should come from one clear place.

Right now `CubeKey` carries the keyboard codes: Left = 37, Up = 38, Right = 39, Down = 40, R = 82, T = 84. Both the solver's `NextSolverStep` and the playback test pick a random whole-cube turn with `static_cast<CubeKey>(36 + rnd.Draw(4))`. That only works because the four arrow codes happen to be consecutive. Once I drop the codes from the enum so it just names the turns, the cast silently yields wrong values. So I add one function beside `RingStep` that takes a `Random&`, draws 1 to 4, and indexes a fixed array of Left, Up, Right, Down. I index the array rather than do arithmetic on the enum so the order no longer depends on enum values.

The header only needs a forward declaration of `Random`; the source file includes `cube/Random.h`. Both callers switch to the new function. The draw order stays the same, so seeded runs should map to the same turns as before. Wherever real key codes are turned into `CubeKey` probably needs its own mapping now, and I still need to check that. A test should pin down that draws 1, 2, 3 and 4 give Left, Up, Right and Down.